Output and input paths that name one of the process's own descriptors are handled badly. Only some such names seem to get special treatment, and an output like /dev/stdout or /dev/fd/3 is probably looked up and finished like an ordinary file. When the shell has pointed that descriptor at a file with >>, the file can end up replaced instead of appended to. "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should all read or write the inherited descriptor itself. Two smaller fixes: a failure to create the temporary file should be reported as that, not as failing to open the output. And a replaced file whose group could not be kept should not pass its old group permissions to the new group.

Today `openToRead` and `openStream` ask `isStandardStream(path)` whether a path means the standard stream, and if so they duplicate stdin or stdout through `duplicateStandard`. Otherwise they open the path. `findOutput` has no such case. It runs `lstat` on the path and classifies whatever it finds. On a typical system /dev/stdout is a link into /proc/self/fd, so a redirected stdout probably comes out as an existing file to be replaced through a temporary file and `rename`. That throws away the shell's >> append and swaps the file's inode. Opening /proc/self/fd/N again also reopens what the descriptor leads to with a fresh offset, rather than sharing the one the shell set up.

I want a single recogniser that maps a path to one of our own descriptor numbers. "-" maps to the caller's standard stream, which is stdin for reading and stdout for writing. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. /dev/fd/N and /proc/self/fd/N map to N, parsed with `std::from_chars`. The parse must consume the whole remainder, and an empty remainder after the folder is skipped, so "/dev/fd/" and "/dev/fd/3x" fall through to an ordinary open. I prefer this to widening `isStandardStream`, because that answers a yes/no question, and here the caller needs the number itself to duplicate it.

`duplicateStandard` then becomes `duplicate(int fd)`, which works for any descriptor. The `streamClosed` check only applies to 0 through 2, since only those are reopened on /dev/null at start when they were closed. For any other number, a descriptor that isn't open should give the duplication's own EBADF, which then surfaces through the existing `RunError` paths.

On the reading side, I only take the recogniser's answer when `followLink` is true. With links refused, the open uses O_NOFOLLOW and should keep refusing /dev/stdin as a link, reporting `NotRegularInput` on ELOOP as it does now. `findOutput` follows the same rule. When links are followed and the path names one of our descriptors, it returns `Kind::Stream` right away. Its identity comes from `fstat` on that descriptor, or is left empty if `fstat` fails, so the check that the output is not the input probably still compares the right objects. That check needs a look to confirm it copes with an empty identity. `openStream` then duplicates the same descriptor, so a shell's >> and pipes behave as the user set them up, and no file behind them is replaced.

Two smaller things go in alongside. When `createTemporary` gives up (any error other than EEXIST, or the last of its tries), it currently throws `Failure::OpenOutput`, which misleads the user. A new `Failure::CreateTemporary` in the failure enum names the real step, and wherever failures are turned into messages it will need a case. In `replace`, when the `fchown` to the old owner fails, only the group is retried. If that also fails, the file ends up in the user's group while still carrying the old file's group bits. After the chown attempts I'll `fstat` the file. If its group is not `target.group`, I'll clear the 070 bits from `permissions_` before `fchmod`.

Tests should cover several cases. Writing to /dev/stdout while stdout is redirected with >> should append and keep the file's inode. /dev/fd/N for an inherited descriptor should be used in place, with nothing opened again. "/dev/fd/" and a trailing-junk name should be treated as ordinary paths. A /dev/fd/N that isn't open should fail with EBADF. Reading /dev/stdin should still be refused when links aren't followed. A temporary file that can't be created should be reported as `CreateTemporary`. Finally, replacing a file owned by another group, as a user who can't keep that group, should leave the group bits clear.